The public stats struct is out of date with how delivery works now. Its comments cite a 256 MiB in-memory limit and a "failed resend" drop. Records lost when a store write fails, and log calls refused after gorse_shutdown, are not counted at all. Hosts need honest counts to account for every record.

Today gorse_stats ends with crash_reports_sent. Its comments describe dropped_memory_cap as calls refused once 256 MiB waited in memory, and dropped_resend_failed as stored records deleted after their one resend failed. Delivery no longer works that way. The memory cap is a 64 MiB capture budget, and stored records are deleted unsent only when they are older than 7 days. Two losses also have no counter at all: a record whose write to the failed-log store fails (no folder, disk full), and a log call made after gorse_shutdown. The internal DeliveryStats is gaining droppedStoreFailed and droppedClosed for these, and gorse_get_stats will copy them out.

I am fixing the two comments in place. I am not renaming dropped_resend_failed, because renaming a public field would break callers' source. The new fields go at the end of the struct, after crash_reports_sent. gorse_get_stats copies only min(size, sizeof) bytes, so hosts built against the old, smaller struct keep working, and the minimum-size version stays the first version. A test should pin down three things: a call refused after shutdown counts once in dropped_closed, a store write that fails counts its records in dropped_store_failed, and an old-size buffer is still accepted and filled correctly.